When we copy a schema from SQL Server, views cannot be recreated with the text they were created with, because the MS SQL dictionary has no way to read a view's definition. We want the full CREATE VIEW text of a view, without the 4000-character cut that INFORMATION_SCHEMA.VIEWS applies, so that long views come across intact. An encrypted view should simply give nothing.

Today TMsSqlDBDictionary answers field types and table info from INFORMATION_SCHEMA, but nothing gives a view's source. The base TDBDictionary needs a virtual that returns a view's text, empty by default, plus a flag that says whether a dictionary can read definitions. The MS SQL dictionary overrides both. I won't use INFORMATION_SCHEMA.VIEWS.VIEW_DEFINITION, because it truncates at 4000 characters. sys.sql_modules.definition holds the whole text, and it is NULL for an encrypted view. My query leaves the result empty when no row or a NULL comes back, though I should check what AsString gives for NULL.

To find the row I pass schema.view through OBJECT_ID. The argument has to be a properly quoted name, so I bracket each part and double any ']' inside it. Then I run the whole string through Escape, since it sits inside an N'...' literal. The test server probably also needs a sys_sql_modules view that stores each view's original statement text. Tests should cover names containing ']' or quotes, a definition longer than 4000 characters, and an unknown view returning empty.